The temperature limits in the liquid–vapour window's range texts do not always agree with what the window then accepts. A limit is printed as a rounded Celsius number. If you type that printed number back, the window's own check of the typed temperature can reject it, because the rounding went to the wrong side of the real edge. The limits should be the edges where the window's check actually takes a typed value. Each should print rounded toward the side the window accepts, so any printed bound can be typed back in. A composition that a search did not find should show the no-value mark, not 0.

Right now each range text builds its temperatures from separate model calls and prints them with celsius(double T), which formats T minus kCelsiusZero. For "T and P" the isobar limits come from isobarTemperatures(P) as bare doubles, and slvLow is tested with slvLow > 0.0. For the liquid side I call bubbleTemperatureRange(x).lo, criticalTemperatureOf(x) and SLV_TemperatureX(FluidPhase::Liquid, x)[0] one at a time. For the vapour side I call vapourTemperatures(x). None of these knows how the window checks a typed temperature, so a limit can be off from the check's real edge. Rounding to the printed digits can also land just outside it. The user copies the bound and gets refused.

The fix is for the procedures to return each temperature limit as the edge of the values the check accepts, together with the number to print for it. The procedures are plain computations without Qt, so they cannot format numbers themselves. I pass them predicates instead. standsForPrinted(typed, value) wraps kit::printsAs and says whether a typed number stands for a value as the window prints it. printedPressure(P) reads back kit::formatNumber(P) to give the pressure the window actually shows. I pass these to isobarTemperatures, to a new liquidTemperatures(x, …), and to vapourTemperatures. The procedure side keeps a default of exact equality, so other callers are unaffected. I could widen the window's check with some slack, or print more digits, but neither guarantees that the printed bound is accepted. Computing the edge against the same check and carrying its rounded Celsius value keeps the two in step by construction.

In this file that means a second celsius overload taking a temperature limit. It prints limit.shownCelsius when limit.T is positive and the no-value mark otherwise, which keeps "not found is 0" intact. The slvLow test becomes slvLow.T > 0.0. Both branches of the liquid text now read liquid.minimum, and the lower branch reads liquid.maximum, so the three ad-hoc calls go away and the two minimum texts can no longer disagree. I also make standsForPrinted and printedPressure non-static, since the window's own checks should use the same notion of "prints as".

One edge case is separate: lowestVapourComposition(T) returns 0 when it finds nothing. Today composition(0) passes the exceedsPureNaCl test and prints "0", which reads as a real bound. A small foundComposition maps anything not positive to the no-value mark before deferring to composition.

Other files need to follow. The procedures must take the predicates, compute edges (the dew-point bisection becomes an edge search at the printed resolution), and expose limbTakes for the "T and P" check. The window should probably use the same predicates when it validates input, but I still need to check how its checks are wired to these helpers.

Tests should pin the printed strings to the structured limits. The expected SLV intersections and the NaCl boiling maximum should come from isobarTemperatures(P) through the limit overload, not from raw SLV_TemperatureP calls. The known numbers move. At 18 MPa the minimum becomes 357.03751 °C, where the equation of state's water boiling pressure reaches 18 MPa, 0.045 K above the auxiliary curve. At 0.101325 MPa it prints 100.00031. A test should also show that each printed limit, typed back, is accepted by the window's check, and that an unfound vapour composition prints the no-value mark.